When kivo-info is given many photos, each file is opened, read and parsed one after another on a single thread, so the disk sits idle while parsing runs. We want the reads to go ahead in order on one thread while other threads parse. The output, error text and exit status must stay byte-for-byte the same as a sequential run.

Today TPhotoData::ReadImageFile(path) does everything itself. It opens the file and stats it for SourceTime and SourceSize, sets the status text, runs readStream over a FileSource, and records SourceBytesRead. To split the I/O from the parse, I want a free function, ReadFileHead. It checks ContainerByName, opens the file with OpenRegularFileNonBlocking only when the name is a photo's, and pulls the first bytes in through FileSource::FillHead into a buffer that is kept from file to file. A second ReadImageFile overload then takes that FileHead and builds a FileSource primed with the count already read, so no bytes are read twice. Afterwards it resets the fd so the file is closed.

When head.file is not open, the overload falls back to the plain path. This covers missing files, directories, names that are not a photo's, and failed quick opens, and it keeps their error messages exactly as they are now. FileSource needs a priming constructor that sets offset and eof correctly for short files. A test should run the same file list, mixing good files, missing paths, directories and non-photo names, with no threads, read-ahead, and several threads. It should compare stdout, stderr and status against the sequential run, and check that a failed output write still stops everything.